cal is about to write warnings on standard error: "Warning: " lines about runs that go near to far, stretches cut short, dropouts, spikes and tables too small. Its success tests expect standard error to be empty, so they would fail on any run that warns. They should still check that nothing else reaches standard error.

The shared test header gives the cal tests RunResult and the expected progress strings kLoading and kProgress. Today WritesBothFilesByteForByte compares r.err to the empty string. Once cal reports warnings about its table and its run, each as a line on standard error while still exiting with 0, that exact comparison breaks for any case whose records set off a warning. I don't want to remove the check, because an error or a stray message must still fail the test. So I'm adding a header helper, without_warnings, that walks the text line by line and drops each line starting with "Warning: ". A line with no final newline counts as a line too. The tests then compare what is left to "". The new WarnsOnStandardError test checks the wording of the warnings on its own.

A simpler approach, cutting everything after the first warning, would hide errors written after it. That's why I filter line by line. The prefix check uses compare(start, 9, ...). Near the end of the buffer, compare clamps the length, so a short last line just doesn't match. A test should pin this down: an empty string stays empty, text that is only warnings becomes "", and other lines keep their order and their newlines.